Two places in the test support code each build their own x86-64 seccomp program by hand. One is the helper that makes chosen system calls fail with an errno. The other is the thread watcher that sends every call except a fixed set to user notification. The two copies share the same arch check and the same per-call jump pattern, so any fix to one can easily miss the other. I want a single shared way to build such a program, with both callers keeping exactly their current behaviour.

Today DenySyscalls assembles its filter inline. It loads the arch field, lets anything other than AUDIT_ARCH_X86_64 through with SECCOMP_RET_ALLOW, then loads nr. For each listed call it emits a JEQ that falls through to a return of SECCOMP_RET_ERRNO with err masked by SECCOMP_RET_DATA, and otherwise skips one instruction. It ends with SECCOMP_RET_ALLOW. WatchThisThread in the other file repeats that skeleton for kUnwatched and changes only two things: listed calls get SECCOMP_RET_ALLOW and the final return is SECCOMP_RET_USER_NOTIF. The only real difference between the two programs is these two return values.

So I'll pull the builder out as SyscallFilter. It takes a pointer and a count rather than an initializer_list, because kUnwatched is a plain array and an initializer_list can't be built from one. The caller passes begin() and size(), or std::size(kUnwatched). Its two action arguments are the listed action and the fallthrough action. Each caller works out its own action word, so the errno masking stays in DenySyscalls. The function returns the vector and leaves the prctl and install steps where they are. That's because WatchThisThread skips PR_SET_NO_NEW_PRIVS when running as root, and presumably installs the program differently to get a notification fd, so a shared installer would not fit both. The header needs <linux/filter.h> for sock_filter and <cstdint> for uint32_t, plus a declaration in the testsupport namespace.

A count of zero still gives a valid program that applies otherAction to every x86-64 call. The jump offsets of 0 and 1 stay correct because each listed entry is still exactly two instructions. Tests should check that both existing uses behave as before. A denied call should return the chosen errno and other calls should succeed. The watched thread should still get notifications for every call outside kUnwatched.